Importing a translation file writes the new texts into the table, but the review marks of the affected messages stay as they were. A message that needs review because its English changed still needs review after the import supplies a translation for today's English. The same holds when the file's translation matches what is already there. An import should confirm every translation the file has for the current English, whether the text changed or not. It should mark them reviewed instead when the user asks. Texts and marks should be undone and redone together as one step. Fuzzy entries should confirm nothing.

Today TableReview::act does everything at once. For each row it works out the pending bases and the kept languages, sets IsModified, and records the result as its own side step through m_bench.history().recordSide, labelled from the static labels table. The import records its text edits through recordChange, which is a separate step. If the import simply called act afterwards, undoing would revert the marks but leave the texts in place, or the other way round. That breaks the "one step" requirement.

So I am splitting act in two. A new change method does the per-row work and sets IsModified when something changed. It hands back the Step as a SideChange, or nullptr when no row changed, and reports the count through an optional out-pointer. act becomes a thin wrapper that records whatever change returns, under the same label as before, and still returns the count, so existing callers see no difference. The local flag named changed becomes rowChanged, so that it does not shadow the out-parameter of that name. I can also move changedRows into the Step instead of copying it. On the history side, recordChange gets an optional sideAfter callback. It runs after the cell edits, so the review logic sees the imported text, and its result is pushed with the cell changes. The import builds its row list from the plan's updates plus its confirmed numbers. It passes MarkReviewed or Confirm depending on a new flag, which the window supplies from a checkbox and the command-line tool presumably from --reviewed.

A test should check several things. Two needs-review rows, one with a changed text and one unchanged, both become translated after the import. A fuzzy entry leaves its row's text alone. Undo restores both marks together with the texts, and redo followed by a save stores the new basis. The tool with --reviewed stores Reviewed marks and the author, and leaves the fuzzy message unmarked.